The audio thread computes and records the gain trace on every block, even in hosts that offer no inline display and will never draw it. That work on the real-time path is wasted. Hosts without the inline display should not pay for it at all.

At the end of each processed block, traceGain runs unconditionally. For an active processor it queries processor.getSignalPath().largestBoost(), which is probably a pass over the block's gains, then adds the value to trace and advances sinceLastDraw. Only after all of that does it check queueDraw != nullptr before asking the host to redraw. So a host that never provided the inline-display feature still pays for the boost scan and the trace bookkeeping on the audio thread every block.

I'll guard the call site on queueDraw != nullptr, so neither largestBoost nor trace.add runs when there is no display. Inside traceGain the null check then becomes redundant, and I'll drop it so the condition doesn't suggest the pointer can be null there. This assumes queueDraw is set once at setup and never changes while processing; that needs confirming, or the guard could race. A test should confirm that with no queueDraw the trace stays empty and the boost isn't computed, and that with one present, draws are still rate-limited by maximumDrawsPerSecond.